The button loop in the library-mode test of PeopleLibraryTest quietly turns each C-string button name into a QString and then back into a C string for the failure message. It should convert explicitly, so the test builds cleanly under strict string-conversion settings or checks, and it should still name the failing button.

In libraryModeDisablesSelection, the loop over the move and update buttons deduces a braced list of string literals as const char*, yet declares its variable as const QString &. Each pass therefore builds a temporary QString from ASCII by implicit conversion. The QVERIFY2 message then converts it back with qPrintable. Strict settings such as QT_NO_CAST_FROM_ASCII, or a static check, probably reject or warn about that conversion. It is also a pointless round trip.

I'll make the loop variable a plain const char * and wrap it in QLatin1String at the one place that needs a string, the button() call. The raw pointer then goes straight to QVERIFY2 as the message, so qPrintable is no longer needed. I leave the nearby button("cmdNewPeople") and list("lstSelected") calls alone, because they don't go through this loop. What the test checks stays the same: all seven buttons are disabled in library mode, and a failure still reports the button's name. The benchmark printf change in the other file is separate.